The test helper that runs vaelgen cannot yet cover running the tool as an ordinary user. Such a run has to use a copy of the binary in a place that user can reach, because the build output may not be accessible. Its output capture also breaks when an earlier root run already left the capture files in the shared folder. Tests need both cases so they can check device and pipe targets.

At present RunVaelgen always runs VAELGEN. It cds into the folder and redirects standard output and error to .run-out and .run-err beside the run. A new save test probably forks a child that drops to an ordinary user and runs vaelgen against /dev/null. That child cannot necessarily reach the build tree, so the test copies the binary into a temporary folder. I am adding an optional program argument that defaults to VAELGEN, so every existing caller stays unchanged. I prefer that to a second helper that would duplicate the quoting and the redirection.

The second problem is ownership. If root ran vaelgen first in the same folder, the capture files belong to root, and the ordinary user's shell redirection cannot truncate them. I delete both files before each run, using the error_code overload of std::filesystem::remove so that a missing file is ignored. Whoever runs next then creates fresh files. This needs the filesystem include. The device test should show the root run and the ordinary-user run both reporting "0 " with empty error output. It should also confirm that /dev/null is still a character file and that the entries in /dev are the same as before.